The practice server's demo match is too thin to test a coach against. A `(say ...)` is refused as an unknown command instead of being judged by the free-form rules, which the server parameters should also announce. No CLang version announcements come before kick-off. The opponents never change player types during play. Players in play_on do not move the way a real server moves them, and view numbers are not written as a real server writes them. I want the demo to do all of this, with each behaviour configurable, so coaches meet realistic server input.

Today the scripted coach in the demo-match test sends substitutions, a check_ball and a bogus `(foo)`, and gets back what the demo's command table promises. Anything outside that table, `(say ...)` included, ends as `(error illegal_command_form)`. The message order is fixed enough that the test pins `(think)` at index 12 and `(ok eye on)` at 13. It reads views only with `sscanf("(see_global %d ")`, so it checks the cycle and nothing about the players or how their numbers are written. Nothing checks that positions and velocities fit together, and the opponents' types stay as they are all match.

The new behaviour all lives in the match, and this test has to drive each part and then check it. For free-form say, I have the coach send a quoted and an unquoted freeform in the cycle-0 burst, one at cycle 5 in play_on, and two at cycle 22. With the limits set to {20, 10, 2, 128}, the expected answers by cycle are: 0 ok, 0 could_not_parse_say, 5 cannot_say_freeform_while_playon, 22 ok, and 22 said_too_many_freeform_messages. The last one probably comes because the ok at cycle 0 already used one of the two allowed messages. I check the answers through the match's record of says rather than by scraping the coach's inbox, because the record ties each answer to its cycle. Checking the inbox only proves that "(ok say)" was followed by the parse error.

The CLang announcements shift the fixed indices. That gives eleven Coachees lines at 10 to 20, each `(clang (ver (p "T" N) 7 8))`, then eleven Opponents lines at 21 to 31. So `(think)` moves to 32 and `(ok eye on)` to 33. The timeout test has a silent coach, and there I turn our announcements off and assert that no Coachees clang is sent and that exactly eleven Opponents clangs remain. That shows the switch drops only our side.

For the opponents I configure one change, player 5 to type 6 at cycle 50. I search from the end for `(change_player_type 5)` and require that the very next message is the view of cycle 50. The final opponent types must also equal the old defaults with index 5 set to 6. Searching from the back avoids catching an earlier announcement of the same text at the first kick-off.

The motion check is the real test of the new dashing, and I put it in the shared e2e support so other tests can use it. Between views of consecutive cycles with no kick-off between them, a player's velocity must equal its decay times its displacement, within 2e-4. Players at the area edge are left out, because clamping breaks the rule there. The decay callback has to know the cycle, since opponent 5's type, and so its decay, changes at cycle 50. Before that I use the pre-change vector, and after it the match's current opponent types. Requiring more than 1000 moves keeps the check from passing with zero faults simply because nobody moved. I also look at every number written for a player in a view, which must round-trip through a default-formatted double stream, six significant digits in %g style, the way a real server prints.

Other parts must change with this: the options need the new fields, the match must keep opponent types and a say record, and the parameters must announce the free-form limits. The mode sequence and the per-view cycle monotonicity must stay as before, now read through the shared view parser.